On a long sweep, the link's loss rate is only measured after the whole first pass has gone out, because probes wait until every first ask is sent. On a lossy link this means the second asks cannot start until the pass ends and the probes then come back or time out, which adds a dead stretch to every long sweep. The sweep should learn the loss while a long first pass is still running, so repeats can follow the pass immediately. Short passes, and clean links where probing is cheap, should not get slower.

In LinkSweep::Run each turn picks one thing to send. Hosts in knownFirst_ go first, then first-pass asks while firstLeft_ > 0, and only when the pass is exhausted does a due probe get its turn. So probes_ never leave during the pass. ProbesSettled can only become true after the last first ask, and the plan for the repeat round waits on it. On a long pass over a lossy link that wait is pure overhead. We could have known the loss much earlier.

I want to let a due probe take a first-pass ask's slot, one at a time, but only under tight conditions. The probe must already be due. The pass must still have asks left, and probes must not yet be settled. Probes sent this way are capped at kFewHosts, and the remaining pass, by pace_.TimeFor(firstLeft_), must be longer than four windows. The cap keeps the pass from being diluted. Once a few probes are lost, ProbesSettled should end the probing anyway. The time test means short passes, or the tail of a long one, keep today's order: probes go in the closing late window, where on a clean wire they cost nothing. I prefer this to a fixed interleave ratio, because that would tax clean links and short sweeps for no gain. I count a while-passing probe only when firstLeft_ is still above zero, so probes after the pass are unaffected. knownFirst_ keeps its priority.

There is an edge in the first-pass branch. The inner loop decrements firstLeft_ until NextFirstAsk yields a target. If the rest of the pass is made of targets that have already answered, it exits with no target and no wait set. The hear-time calculation would then dereference an empty wait. I'll have the loop go round again in that case, so the next turn can choose a probe or the repeat round. The surrounding send path probably needs a look to confirm nothing else assumes a target was chosen.

Tests should pin down a few things. On a long pass over a lossy link, probes go out interleaved with first asks, never more than kFewHosts of them. Probing stops once probes settle. With few windows left, no probes go out mid-pass. A pass that ends on already-answered targets continues cleanly instead of stalling or crashing.